The winery limit table stores each limit's label twice, once in eFt ("1.000 eFt/kár/év") and once in Ft ("1.000 Ft/kár/év"). The Ft version is wrong, since the amounts are thousands of forints. It is also a second copy that has to be kept in step with the first. I want the winery limits to keep only the eFt label, and the accessor for the Ft label should go. That leaves one correct text per limit, with rates and limits unchanged.

Right now each entry in g_WineryLimitTable carries a Text, a TextFt, a per-mille Rate and a Limit in eFt. CBoraszat::GetLimitText returns Text through LimitRow(index), and CBoraszat::GetLimitTextFt returns TextFt the same way. The TextFt strings reuse the eFt numbers with the unit changed to "Ft", so "1.000 Ft/kár/év" claims a limit a thousand times smaller than the Limit field. The field is misleading and adds nothing that Text does not already hold.

I will remove the TextFt member from WineryLimitRow and shorten every initializer to text, rate and limit. The "---" placeholder row and the kNoLimit fallback also lose their second string. GetLimitTextFt goes from the class declaration and its definition. I am not fixing the labels to show real forint amounts, because having two labels for the same value is the thing I want gone. Anything that needs a forint figure can work it out from Limit. GetLimitText, GetLimitRate and the out-of-range fallback through LimitRow keep working the same way. The row count stays at 8.

I still need to search the project for callers of GetLimitTextFt or direct uses of TextFt, such as dialogs or printing code, and move them to GetLimitText. The unit test that checks GetLimitTextFt(1) has to go. The existing checks still hold: GetLimitText(7) returns "50.000 eFt/kár/év", GetLimitText(-1) returns an empty string, and GetLimitRate(4) returns 8 and GetLimitRate(8) returns 0, so the table contents are otherwise unchanged.